When no folder is given, preparing the fonts freezes the system's font folder path into the state. That loses the difference between "the user picked a folder" and "use the system's". The empty choice should stay recorded as meaning the system's folder, so later lookups and messages can treat it that way.

Right now `preparar` swaps an empty `carpeta` for `platform::carpeta_sistema()` before storing it in `Estado`. After that, nothing can tell whether the user chose that folder or it was just the default. `archivos_que_faltan` and `linea_faltan` only ever see a concrete path. The struct's comment even says the field is "" until known, which no longer matches its use. I want `e.carpeta` to keep exactly what the caller passed, with "" defined as "the system's folder". Then whatever reads it can resolve the system path at the moment of use, and messages can name it as the system folder rather than as a bare path.

Storing the empty string moves the work to the readers of `e.carpeta`. `archivos_que_faltan`, `linea_faltan` and any loading code that builds file paths from the folder probably need to map "" to the system folder themselves. I still need to check each of them, or they will look in the wrong place. The one-time `ocultar_las_de_la_maquina` call stays as it is. A test should call `preparar("")` and check two things: that the missing-files line refers to the system folder, and that files are found there. It should also check that a non-empty folder is kept unchanged.